When the program exits, the extended-memory exit handler deletes the swap file UDFILE.DAT from whatever folder the program happened to be started from, rather than from the configured data directory. If the program is launched from another folder, the real swap file in the data directory is left behind, and an unrelated file of the same name in the starting folder can be deleted. The exit path, including exits after a fatal error, should remove only the data directory's swap file and leave files elsewhere alone. Tests should cover both cases.

Today the exit handler resolves the swap file name against the process's current directory. The existing test shows this: it builds the path from `e->current_dir() + "UDFILE.DAT"`, creates the file there, runs `xms_exit_handler()`, and expects the file to be gone. The fatal-exit test and its `report_after_exit` helper resolve the name the same way. That only holds when the current directory and the data directory are the same folder. When the program is started elsewhere, the handler looks in the wrong place: it misses the data directory's file and deletes a file that is not the program's.

The fix is to resolve the name through the data directory. The catalog module probably already has `data_path`, `data_dir` and `set_data_dir`; I still need to confirm that. I would rather use those than pass a directory into the XMS code, because the rest of the program probably already builds its file names that way. I still need to check the handler, and any place that creates the swap file, and change them to `data_path("UDFILE.DAT")` so creation and deletion agree. I am not keeping a fallback to the current directory. Deleting a same-named file there is exactly the wrong behaviour.

For the tests, I want a fixture that separates the two folders for real. It makes two temporary directories with `mkdtemp`, points the data directory at one, and `chdir`s into the other. It puts an empty UDFILE.DAT in each, using `open_exclusive` and deleting the handle at once. TearDown has to undo everything. It calls the base TearDown, restores the old data directory and the old working directory, and removes both temporary trees, so later tests in the binary see the state they expect. A failed `chdir` back is reported instead of ignored, because a stray working directory would break other tests in confusing ways. The trailing slash on each directory matters, because the file path is built by simple concatenation.

The main test pins down both sides. After the handler runs, the data directory's file is gone and the starting folder's file still exists. The existing checks stay: live allocations drop to zero, the store is null and `xms_total_kb` is 0. A second call to the handler with nothing left must still be harmless.

The fatal-exit test moves onto the same fixture. Its own file creation inside `EXPECT_EXIT` goes away, since the fixture now creates the file. The death-test child is forked after SetUp, so it should inherit the data directory and working directory. `report_after_exit` checks `data_path("UDFILE.DAT")` after the handler has run, so the reported udfile flag should show that the file in the data directory was removed.